The fault and bounds test tables can only build packed LHA entries in -lh1-, -lh2- and -lh3-. They have no way to make -lh5- or -lhx- entries holding arbitrary content, so those methods are left out of the tables. I want packed entries of any content in -lh5- and -lhx- too. I also want a check that such streams decode back to their bytes, including data longer than one block.

Today the LHA test format picks the packed bytes by method. EncodeLh2 handles '2', Lh3LiteralsOf handles '3' (a literals-only stream), and EncodeLh1 covers everything else. Lh3LiteralsOf lives in lh3_writer.h. Nothing in C++ writes the static-Huffman LZH methods, so the fault and bounds tables cannot instantiate LhaFormat for -lh5- or -lhx-. I'll add a shared literal_streams.h that takes over Lh3LiteralsOf and adds LzhLiteralsOf(data, positionCountBits). That function emits literals only, every byte with an 8-bit code, and blocks of at most 65535 symbols that each state their codes again. The code-length and position codes are each a single symbol, so they take no bits. A full LZ packer would be overkill, because matches are already covered by hand-written streams and real packers' output. The count width is the only per-method difference: 4 bits for -lh5-, 5 for -lhx-. LhaFormat then gets '5' and 'x' branches and instantiations at levels 1 and 2, and the includes that named lh3_writer.h switch to the new header.

In the decoder test I'll pin down that LzhLiteralsOf output decodes to Complete with exactly the input bytes, for both kLzhLh5/kLh5CountBits and kLzhLhx/kLh7CountBits. The input is 65535 + 300 pattern bytes, so the block boundary is crossed.